Each program installs its signal handling through a process-wide global, and the interrupt request and run log are reached through globals too. Signal handling should be owned by the caller. Each program should describe how it reacts to signals, and whoever starts it decides how that is set up. This makes the wiring explicit and lets it be tested without global state.

Today installCheckInterrupts stores json, out and err in the check state under its mutex. It then calls InterruptSignals::install directly with two callbacks. The first ends the check command for the signal and calls _exit with InterruptSignals::exitCodeFor. The second, used while the program waits for an attach, ends the check command and leaves the program's end to InterruptSignals. The header warns that it must be called first thing in main, before any thread starts, and that ordering constraint lives inside a helper. The other programs (worker, update program) are moving to return handler descriptions for a RunInterrupt object, so the check program should too.

I'll rename the function to checkInterruptHandling. It keeps the state setup and returns RunInterrupt::Handlers. The leading false means the check program does not turn a signal into a between-statements interrupt request; it ends at once. The exit code comes from exitCodeForSignal. The comment should name RunInterrupt as what ends the program during an attach wait. The header drops the "call first thing in main" note and includes RunInterrupt.h. Call sites in the check program's main still need a look, to install the returned handlers before threads start. A test should pin down that the returned handlers carry false, that out, err and json are stored, and that the attach-wait handler only ends the command and does not exit.